The text dump views in the TSS list dialog and the block list window are each set up by hand with the same read-only, no-wrap, always-on-scrollbar, 11-pixel monospace settings. These copies can drift apart. Dump views should be configured in one place so they look and behave the same everywhere.

Right now TssList builds mm as a plain QPlainTextEdit and then, right there in the constructor, makes it read-only, turns off line wrapping, forces both scrollbars on, and gives it a monospace TypeWriter font at pixel size 11. TBlockListForm repeats the same block word for word. The duplication is the whole problem. Any tweak to how dumps look, say the font size, has to be made in each form, and it is easy to miss one. So I'll move that setup into a shared helper, MakeDumpView(parent), that returns the configured widget, and call it from both forms. Each form keeps its own placement: TssList still calls setGeometry, and TBlockListForm still puts the view in its QVBoxLayout.

The helper has to live somewhere both forms can include. It probably belongs next to ApplyFormFont, and I should check the headers. Other forms that build the same kind of view probably exist, and they should switch to the helper too. A test should check that the returned widget is read-only, has NoWrap, has both scrollbars set to AlwaysOn, uses an 11-pixel fixed-pitch font, and has the given parent.